The friend struct that tests use to reach the processor's internals has grown a one-line wrapper for almost every private field. These include the engines, the prepared block size, the crossover index, the multi-resolution flag, the editor count and the pending parameter edits. Tests also call processor accessors that belong with the display. So the test surface mirrors the processor's layout, and every internal rename means editing that struct. The goal is for tests to read outputs through the public services wherever such a query exists. The remaining back door should be small, with a stated reason for each entry. The existing lifecycle tests keep checking exactly what they check now.

Today the lifecycle tests go through ProcessorAccess for nearly everything. It has engines (p), getPreparedBlockSize, isMultiResRunning, getRunningCrossoverIndex, openEditorCount, getNumPendingParameterEdits and getPendingParameterEdits, plus the static makeAllEnginePairs. Each of these just forwards to a member of p.arrangement or some other private part. The tests also call getBinWidthHz, delayMsAt and getActiveOrder directly on the processor. The header's own comment lists everything it opens up: engines, arrangement, locks, the display block, the parameter queues and the workers. That is the sign it has become a second, unplanned interface.

My fix is to split what a test needs into two kinds. The first kind already has a public answer. The display values belong to the display feed the editor services expose, so the tests should ask displayFeed() for getBinWidthHz, delayMsAt and getActiveOrder. Pending gesture edits are an undo concern, so the tests should go through getUndoHistory().getEditRecorder() and use getNumPendingEdits and getPendingEdits. The second kind has no output of its own: which pairs exist, which pair holds histories, the LFO phases, the prepared block size. For those I am replacing the scattered getters with a single arrangement (p) that returns the RunningArrangement itself, in const and non-const overloads. For the open-editor counter I am adding display (p). The tests then read arrangement (p).engines.pair2048, arrangement (p).preparedBlockSize, arrangement (p).crossoverIndex and arrangement (p).isMultiResRunning() directly.

I considered keeping the individual wrappers and only pruning unused ones. That still couples the struct to every field name and leaves the reason for each opening implicit. Handing out the arrangement whole keeps the struct short, and each remaining entry can carry a comment saying why it is reached. Examples are the locks a test holds so that a tick or a block finds them taken, and programLock now coming from p.programs.lock(). makeAllEnginePairs is a test scenario, not an accessor, so it moves out as a free function vesk::test::makeAllEnginePairs. It probably calls makeEnginePairs on arrangement (p) for the 2048 and 1024 pairs at the processor's rate, as before. Where it ends up and how it reaches the sample rate still needs a look.

The edge case I care about is AccessorsBeforePreparation. The display feed has to report a bin width of 44100/2048, a delay at 0 equal to one 512-sample hop, and 200 ms at 0.5 before any block has run, just as the processor's own accessors did. If the feed only fills in after prepareToPlay, that test catches it. The const overload of arrangement matters for callers that hold a const processor. The forEach and forEachWithIndex lambdas in the freeze-pad tests keep working, because they now act on arrangement (p).engines, which should be the same EngineSet that engines (p) returned.

Other test files have to follow: the reconfiguration tests for the FFT size change from 2048 to 1024, and the no-allocation tests. They switch to arrangement (p).engines, displayFeed().getActiveOrder() and arrangement (p).isMultiResRunning(). The <vector> include in the access header probably goes, since the pending-edit wrapper that needed it is gone. Any benchmark programs that used the old names need checking too.

The tests should pin down the same facts as before, value for value: the prepared block size of 1 at both rates, active orders 11 and 10, which pairs exist and hold histories, LFO phases 0 and 1, crossover index 1, and editor counts 0, 2, 1, 0. They should also still count one pending edit after a gesture with a change, none for a bare click, and 21 after twenty more gestures.